The selection summary is misleading when a selected feature layer has lost its data. Today such a layer is skipped quietly, and the user sees a summary that looks complete but leaves that layer out. The summary should fail instead and come back empty, the same way it does for other errors. Any failure during the summary, not only the host's own error type, should give an empty string and never escape to the caller. The file also keeps its own private upper-casing helper, which should go in favour of the project-wide case-folding helper.

GetSelectionSummary walks the selected layers. It casts each one to a feature layer, and it drops any layer whose FeatureClass() is null with the same `continue` it uses for non-polygon shapes. So a layer whose data is missing looks the same as a point or line layer: it just isn't counted. The whole body sits in a try that catches only HostError and returns an empty string. A summary built without that layer is wrong, and nothing tells the user so.

The fix is to treat a missing feature class as a failure, not a skip. I'll wrap featureLayer->FeatureClass() in Must with a description naming the feature class of a selected layer, and then test only the shape type. I'll add a short comment saying that a layer with missing data has no shape type, so the summary fails. I'm also widening the handler to catch everything. I'd rather the summary never throw out of this helper than rely on Must and the collaborators all raising HostError, which I haven't confirmed. An empty string is already the agreed "no summary" result, so callers need no change. Non-feature layers still get skipped, and so do non-polygon feature classes. The graphic polygon count is left alone.

Separately, this file has an anonymous-namespace Upper built on std::transform and std::toupper. Other runtime and forms files are dropping their own Lower, Fold and SameKey copies for a shared case-folding header. Here GetLayerByNameFromMap's comparison switches to UpperCase. With that, the algorithm and cctype includes are no longer needed in this file. The name matching should behave the same, assuming the shared helper folds ASCII the same way, which I still need to check in its implementation.

Tests should cover three things. A selection with a polygon feature layer whose feature class is null should give an empty summary. Normal selections should still give their counts, including the graphic polygon line. GetLayerByNameFromMap should still find a layer whose name differs only in case.